The command-line tool has no way to inspect sync planning or the sync journal. Users can compare, log in, manage sessions and upload, but they cannot see what a sync would do or what it has recorded. Both should be available as regular subcommands.

The `commands()` function builds the list of top-level subcommands by pushing one instance of each command class into a vector: compare, account, session, login, upload, and whatever else is registered above them. Dispatch and help output are probably driven from this list. So a command class that exists elsewhere in the project stays unreachable until it is instantiated here. The new plan and journal commands live in a separate header, cli/SyncCommands.h. Keeping them in one sync-specific header departs from the one-header-per-command pattern already used for the other command includes.

I'm inserting `PlanCommand` and `JournalCommand` after `LoginCommand` and before `UploadCommand`. If help lists commands in vector order, they will appear in that position. Their names must not clash with existing command names. That depends on how the classes report their names, which I still need to check. A test should confirm that both commands are in the list returned by `commands()` and that every command name is unique.